The HIFI page's model tests and the main console tests both inherit from a shared page fixture. That fixture quietly does a lot for them: it creates a temp directory, installs the settings backend, sets up the fake card and selects the analog output. A reader of a HIFI test cannot tell what state a test starts in without opening another header. Each of these fixtures should state its own set-up and tear-down, with the shared helpers kept only as plain functions. Tests should behave as before and still clean up after themselves.

Right now HifiFixture derives from PageFixture, and MainConsoleTest calls PageFixture::SetUp(). So the settings directory, the IniFileSettings backend, the FakeConfLib named fake and the RecordingNotices named notices all come from a base class that readers have to hunt down. I want each fixture to derive directly from ::testing::Test and spell out its own setup. SetUp makes a fresh directory with FreshTestDirectory, builds an IniFileSettings on it, installs it with SetSettingsBackend and calls SelectAnalogOutput(fake). TearDown clears device::theOutputDevice and device::theInputDevice, uninstalls the backend with nullptr and removes the directory. The helpers move into page_test_support.h. I'm not keeping a slimmer base class, because a base class is exactly the hidden layer I'm removing.

Ordering and naming are the edge cases. The backend has to be cleared before the directory is deleted. The device globals have to be reset so no test leaks a selected output into the next one. For HIFI I build the directory prefix from the current test suite name, since several suites (equalizer, reverb, the lamp tests) share the fixture. The members keep the names fake and notices so the existing test bodies compile unchanged. The fixture also moves from quorelle::pages::testing to quorelle::testing, next to the support helpers. Inside quorelle::pages a bare testing:: would still resolve to quorelle::testing, but the equalizer, reverb and lamp test files will say quorelle::testing::HifiFixture. The hifi_common.h header is being reshuffled at the same time, but that is separate.

No new test is needed. The existing suites passing unchanged is the check, and ideally no quorelle-hifi-* or quorelle-main-console-* directories are left behind afterwards. I should still check whether anything else includes page_fixture.h before deleting it.